The fuzz target that compares the two readings of a page only runs the byte scans through whichever loop the processor picks. On a machine with 32-byte vector support, the 16-byte fallback loops are never exercised, so a bug in them could go unnoticed until the code runs on older hardware. The harness should also read each page's bytes with the narrow loops forced on and require the same count of checked links and the same records (target, line and link) as the normal byte reading and the UTF-16 reading.

Right now checkBothReadings decodes the bytes with DecodeLocaleText and calls checker.ReadText once on the UTF-16 units and once on Utf8TextOf(bytes). It requires that linksChecked matches, that both vectors have the same size, and that strLinkTo, line and link match pair by pair. The byte path goes through the unit scans, and those scans pick their wide or narrow loop from what the processor offers. So on a machine with the wider instructions, the narrower loop gets no coverage from this target, even though it is the path older machines depend on.

The unit scan code needs a switch so the wide loops can be turned off, and I'll call it as AllowWideScans(false) around a third byte reading, then AllowWideScans(true) right after. That means a small addition in util/UnitScan.h and its implementation, and I still need to check whether the dispatch there is cached, so that turning it off actually takes effect on the next call. I prefer flipping a runtime switch over building a second fuzz binary with the wide path compiled out, because one corpus then drives both loops on the same inputs. The cost is global state, which is acceptable in a single-threaded fuzz run. FUZZ_REQUIRE probably aborts the run on failure, so the switch is restored before the narrow checks run.

I'll compute the byte-reading linksChecked once and compare both the text reading and the narrow reading against it. The size check covers all three vectors. The per-record loop then checks both fromText[i] and narrow[i] against fromBytes[i] field by field. The header comment should also say that the equivalence holds with the wide loops and with the narrow ones. Short inputs that never fill a vector are still covered, since both paths fall through to the tail handling.